The dock's placement state lives in several places: the app-wide `dock_window`, a copy inside the dock state, and separate atomics for the bar sizes, covered flag and fullscreen target. A command can read a window, position or size that doesn't match the others. Placement should be one consistent value that tests and the `invoke --dock-window` path set and read together. The command-binding test fixture needs to follow suit.

Right now the placement test fixture sets `app->dock_window` directly. It builds a `Dispatcher` from the whole `AppContext` and calls `bind_all_commands(*dispatcher)`, so every command binder reaches into the full app. The dock state is a bag of atomics (`bar_height`, `bar_width`, `covered`, `fullscreen_target`, `dock_window`) plus `current_position()`. The app-level `dock_window` duplicates one of them, and `run_invoke` has to set both. With the placement moving into one `DockPlacement` snapshot behind `dock.state`, the fixture has to write the window through `update` and read values through `placement()`.

The dispatcher now takes only the executor. The binders get just their slice: `app.windows`, `app.dock` and the executor. So the fixture passes `*app` to `bind_all_commands` and includes the new `app/command_bindings.h`. I'm adding a `set_dock_window` helper so tests like the no-dock-window case (window 999) go through the same path the shell does. I'm also adding a `placement()` accessor so assertions compare whole-snapshot fields instead of separate loads. The tests should pin down that sizes, position, the covered flag and the fullscreen target all read back from that one snapshot.